When a desktop logout or a service manager ends the player with SIGTERM, the process dies at once and the listening position of the playing book is lost. The next start resumes from whatever was saved last, which may be well behind. A SIGTERM should end the program the way a click on the window's close button does. The window should close normally, the place heard should be saved, and the program should exit with status 0. Once the window has closed, SIGTERM should again end the process immediately.

Right now main shows fMain, installs the message sink and the MPRIS object, and runs app.exec(). Nothing catches SIGTERM, so the default action kills the process and the save that happens when the window closes never runs. A test that starts the program with a book playing, calls terminate() and then reads FilePosition from the ini would show a normal exit is not reached at all.

Calling window.close() from inside a signal handler is not allowed, because Qt is not async-signal-safe. So the handler only writes one byte to a pipe and saves and restores errno around the write. I make the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, so a handler that fires many times never blocks on a full pipe. A QSocketNotifier, parented to the window, watches the read end from the event loop. Its slot drains every pending byte and then calls close(), the same path a close-button click takes. If pipe2 fails I install no handler, and the program keeps the old behaviour. SA_RESTART keeps interrupted syscalls from failing with EINTR. I install the handler after show(). After app.exec() returns I set SIGTERM back to SIG_DFL, because the event loop no longer reads the pipe and the engine teardown should not swallow a second signal.

The test should pin down four things. The process exits normally with code 0. The saved FilePosition is at least the last position the state dump reported, and at most about 3000 ms past it. No log file is left behind.